Other parts of the program need the user's XDG data and config base directories themselves, not just the "kiva" subdirectories under them. Right now that resolution is buried inline in the search-path and config-directory helpers. We want the base directories available on their own, so callers resolve them the same way and the fallbacks don't drift apart.

Today DataSearchDirectories builds its user entry by calling HomeOr with "XDG_DATA_HOME" and a ".local/share" fallback, then adding "/kiva". UserConfigDirectory does the same with "XDG_CONFIG_HOME" and ".config". The base paths never exist by themselves. Any other code that wants the plain data or config home would have to repeat the variable name and the fallback literal, and those copies could drift. I'll pull each base into its own small function that just wraps the existing HomeOr call. The two callers then append "/kiva" to that result, so their output stays exactly the same. I'm choosing a named wrapper over exposing HomeOr with its string arguments because callers shouldn't need to know the variable names or the defaults.

The new functions need declarations in the header, because other code will call them and DataSearchDirectories uses UserDataHome before it is defined in this file. Any new caller should still be checked. A test should cover an empty environment, where each function returns the HomeOr fallback under home, and a set XDG variable, which is used as is. It should also confirm that the data and config paths still end in "/kiva".